The install steps read global run values such as InstallTypeCheck and RestartRequested. The context also keeps its own RestartNeeded flag. Tests therefore have to reset that global state before each run and can leak it into the next. The run's settings should travel with the step context so each run is self-contained and tests stay isolated.

Right now TStepContext's constructor takes only the choices and the reporter. The mode procedures such as INSTALL and GiveBackUnrecordedUses consult the global InstallTypeCheck, and a restart is recorded both in the global RestartRequested and in the context's RestartNeeded. Because of that, the engine fixture has to call ResetRunValues in its constructor, and tests assign the global before running. This is the real problem: hidden process-wide state shared between fixtures.

I will give TStepContext a reference to the run's TRunSettings next to the choices. I will drop RestartNeeded so the settings' RestartRequested is the only record of a restart. Passing a reference rather than copying values keeps the starter's object authoritative, so whatever the procedures set is seen after the run. Every construction site needs the new argument: this fixture, the steps fixture, and the use-count test. Each fixture presumably owns a Settings member that starts fresh per instance, which should let me remove the ResetRunValues call and the RunValues includes. I still need to check that Settings is declared on the fixture. Tests should set run.Settings.InstallTypeCheck and assert on run.Settings.RestartRequested instead of the globals.